The physical acoustics mesh now passes sound through its nasal port, but the benchmarks only time the physical chain with the velum open. We need a matching mesh-with-velum-open benchmark at the same rates and motion. Without it, the cost of the newly coupled nasal branch in the mesh goes unmeasured and regressions could slip by.

Today the registration loop over 44100 and 176400 registers only "chain-physical/<rate>/gliding/velum". It runs WaveguideChain with gliding motion, physical acoustics and a velum value of 1.0f. The comment gives the reason: the physical mesh keeps the port closed. That is no longer true. The tracker no longer treats the 2-D physical case as uncoupled, and the tests now check that the physical mesh conserves energy through the port row and that the nostrils are heard. So an open-velum mesh run is now meaningful work and worth timing.

The simplest fit is to register a second benchmark in the same loop, "mesh-physical/<rate>/gliding/velum", calling runModel<WaveguideMesh> with exactly the same arguments. That keeps the chain and mesh numbers side by side at both rates. Because both now live in one scope, I'll rename the single name variable to chainName and meshName. The comment should say that both physical models run with the branch open at 1 cm². I don't see anything else in this file that needs to change. Correctness is covered by the tests, not by the benchmark.